Changing a member's status prefixes today means building a SymbolEdit by hand and passing a whole Isupport, even when only the PREFIX symbol list is at hand. Adding or removing one prefix should be a single call that needs just that list. Sorting by rank should also not be tied to Isupport. A collected edit must still give the same result as making the changes one at a time.

Right now Member::apply_prefix_edit takes a protocol::Isupport only so that SymbolEdit::by_rank can call Isupport::symbol_rank. Callers and tests that add a single symbol build the edit themselves. The test even keeps a lambda for it and has to feed a PREFIX token just to get a wide symbol ranked. I am moving the ranking into its own SymbolRanks. It is built from a span of symbols, the first index wins for a repeated symbol, and any unlisted symbol gets the list length. Isupport keeps an instance of it, and by_rank and apply_prefix_edit take it directly. On top of that I am adding add_prefix and remove_prefix. A removal never reaches by_rank, so remove_prefix can pass empty ranks. add_prefix applies nothing when the symbol is already held.

The tests need to pin down several things. Unknown symbols should keep their relative order after the listed ones, for example "!+~" plus '@' gives "@+!~". A removal should keep an order that is not by rank, so "+!@" minus '!' gives "+@". Removing a symbol that is no longer held should change nothing. Finally, for several runs of changes, one collected edit should match applying the same changes one at a time.